The hero cannot jump yet: the jump command does nothing. Items cannot tell a first touch from a continued one, and their command lists are not run against the hero. The stage's settings for showing the picture, body, item and shot boxes are ignored, and a chara with a limited sight shape draws no darkening overlay. I want a working jump: held, short-hop and speed-scaled heights, jumps off ridden charas, and landing resets. I also want item touches and item commands handled, the hit boxes drawn as the stage asks, and the sight overlay shown. Without these the game cannot be played or debugged.

Right now `cHero::Jump` and `cHero::DrawOverlay` are empty, and `cHero::Draw` only forwards to `cChara::Draw`. `Init` and `SetMoveType` both carry a note that the hit-box display records should be rebuilt there, but they rebuild nothing. `m_TouchedItems` is cleared in `Init`, yet nothing reads it. The pieces already exist: the key-hold counters, the riding, armed and blocked flags, the stage's box show and colour settings, and the sight shape in the chara definition. Only the code that uses them is missing.

For the jump, I decide the key state first. Type 0 always counts as held. Otherwise I test the last key condition of the current flow run, and a jump block forces the key to count as released. While the key is held, `m_nJumpHold` counts up, capped so it cannot overflow. Reaching `run->m_nSteps` while still rising ends the player's control over the rise. Within the first sub-steps on the ground, the hero takes off. A take-off from a ridden chara waits until the frame's last sub-step so the rider's motion has settled. The system switch changes how `m_bJumpRising` gates the take-off and scales a ridden jump by 1.02. Letting go before the limit gives a short hop that cuts upward speed to 0.3 of its value. Touching ground with non-negative vertical speed resets the counters unless the flow has keys and the key counts as pressed. With keys, landing ends the run; without keys, it re-arms. Type 2 takes its height from horizontal inertia. I interpolate between the slow and fast heights only strictly between the two limits, and I write the upper test as `!(v < hi)` so a NaN speed falls to the fast height and never reaches the division.

For items, a touch is new if the item is not in `m_TouchedItems`, and ending a touch removes it. I run the item commands by index, not with a range loop, because a handler may change what the hero holds. A running iterator over the list would then be unsound, while an index re-checks the size each time. Every kind except the arrange kind, 23, applies the pending arranges first. Kinds outside the table do nothing. Death returns 2 immediately. The message window for taken items stays empty until that window can be built.

For the boxes, I build four view records and order them largest area first. That way a small box is drawn over a large one and stays visible. I use `std::stable_sort` rather than `std::sort` so that equal areas keep a fixed order. The palette index is 208 plus four per colour group, computed in 64 bits and saturated, because a damaged stage can give a wild group. The colour counter steps 0 to 31 and adds `counter >> 3` unless 8-bit colour cycling already rotates the palette. A colour outside 0 to 255 is passed on as 256, which I expect the drawing layer to fill as 0; that needs confirming. For the sight overlay, I clamp the source offsets so that an overlay smaller than 640 by 480 is read from its corner and never past its edges.

Other parts have to agree with this. The header needs the view records with position, counter and palette, plus the new member declarations. I still need to check that `JumpSpeedFromHeight`, `EvalKeyCondition`, `ApplyHeroArranges`, `g_ItemCmdFuncs`, `kItemCmdKinds`, the system switch constants, the sight-overlay bitmap and `DDDrawFrame`/`DDFillRect` exist with the signatures this code assumes.

Tests should cover these points. Type-2 heights at, just above and between the limits, and for a NaN speed. A release before the limit scaling rising speed by 0.3. The landing reset with and without keys. A ridden take-off happening only on the last sub-step. Box order for equal and unequal areas. Palette saturation for extreme groups. The 256 substitution. Overlay source clamping for bitmaps smaller and larger than the screen.